Inside a table, deciding whether a line-start "|" or "!" is a lone marker or a table close uses its own ad hoc character checks. These can disagree with how markers are classified elsewhere, so table depth can drift. Lone markers and table ends should be recognised consistently.

Today note_lone_marker treats the marker at t as lone when only whitespace follows it up to stop. Otherwise it lowers depth whenever c is '|' and t[1] is '}'. The second test looks only at two characters, so anything that merely starts with "|}" counts as a table end. A line such as "|}}" probably closes a template, not a table, yet it lowers depth and throws off later lone-marker detection. I would rather not add more character checks here. Instead I trim trailing space with wt_trim_end, measure the marker run, and ask wt_marker_of, so this spot follows the same classification the rest of the parser presumably uses.

A marker is lone only when wt_marker_of reports WT_MARK_ALONE and the trimmed length is 1. A table end is exactly WT_MARK_TABLE_END. I still need to check that wt_marker_of treats trailing-whitespace cases the way the old skip-space test did.

Tests should pin down four cases inside a table:
- "|" alone, or followed by spaces, is recorded on the stack.
- "|}" with trailing spaces lowers depth.
- "|}}" and "|}x" do not lower depth.
- At depth zero nothing changes.